When a script is edited and reloaded with F5 during a --dev session, the change lives only in that session. A later normal run still plays the old compiled script. Reloads in dev mode should be saved to the game's compiled container, while normal runs must leave that container untouched.

Today the test runs a --dev session that rewrites _START.S and presses F5, and the slot shows "first line, F5". A plain headless engine then runs on the same game directory without --dev. That run rewrites the source to "changed", yet it still shows "first line". So a plain run neither compiles the new source nor sees what the dev reload produced. The reload probably recompiles only in memory, so the container on disk keeps the text from the first compile. I want the live-reload path to write the rebuilt container whenever a reload succeeds. Plain runs should go on reading the container as it is and never recompile. The source can be ahead of the container, and I don't want a normal player's run to silently rebuild from it.

I need to look at how the reload code builds its new image and where the initial compile writes the container. I will reuse that same write path rather than adding a second serializer. The test should capture the container bytes after the dev run through the fixture's Container() helper. Then, after the plain run, it should check two things: the shown text is "first line, F5", and the container bytes are unchanged. It should also keep checking that liveReload stays null without --dev.